The console floods with device plug-in log warnings. Each line carries different numbers, so the repeat summary treats every one as new and prints it in full. Only the first log line from each device should appear, and the later ones should be counted and reported under one summary per device.

Today ConsoleReport passes every EventKind::Log event to RepeatSummary::say as a warning, with the text "device N: " plus the log text. The summary recognises repeats by their exact text. A plug-in's log lines differ in their numbers, for example read ranges and overflow counts, so no two of them match. Each line is then shown as new, and nothing is ever folded into a count. I want the summary to group these lines by a separate kind key, not by their text: "device N: plug-in log lines". The first line is then shown as it is, and later lines from that device only add to the count reported under the kind. I keep the device in the key so that each device still gets its own first line shown. A pattern that strips the digits from the text would be more fragile.

This needs RepeatSummary::say to take an optional kind argument. Work errors and the other callers keep matching on text. A test should show that, with two different lines under one device's kind and one line from a second device, both first lines appear. After a flush, the first device's kind should be reported with a count of one more.